Comparing the logic of two programs is only exact for up to 12 inputs. Past that it samples 4096 random assignments, so it can miss a difference that shows up for one assignment only, such as all twenty inputs on. Comparisons should be exact for any number of inputs.

Signal is becoming a reduced ordered decision diagram and stops being a 64-word bit array. This test file has two helpers that still assume the array. allOn fills the words with ones, and table indexes bit k of each input's Signal for every k up to kSignalWords * 64. Neither compiles against the diagram. The shared header already gives ones() and the &, | and ~ operators, so allOn can just return ones(). Reading bits out of a diagram would need new accessors, and the operators already cover everything table needs.

For table, I will loop k over the 2^names.size() assignments of the named inputs instead of over sample bits. For each k I build the minterm as the conjunction of each input or its negation, taking input n's value from bit n of k. Then I OR in the minterms where f holds. That gives the exact function of those inputs, whatever else is in Inputs. The number of names is small in these tests, so the 2^n loop is fine. Equality of diagrams is canonical, so EXPECT_EQ against conditions still means the functions agree. The callers of table and allOn still need a look to confirm they keep compiling.